Reading a run sidecar accepts any positive frame rate, however large. A rate far beyond what any screen could have is surely a mistake, and every time and delay worked out from it would be meaningless. Such sidecars should be refused with a clear message, and the parser's documentation should state the accepted range.

Today `ParseRunSidecar` reads "frame_rate" through `OptionalPositiveNumber`. That helper rejects only values that are not above 0. The header comment says the same thing: "a positive frame rate". Absurd rates therefore get through, and whatever derives times or delays from the rate then produces nonsense. I'm choosing a ceiling of 1000, which is far above any real screen's rate. The field stays optional, so an absent value still passes.

I'll generalise the helper into a rate check with an upper bound passed in, keeping the limit as a named constant beside `MicrosecondsPerSecond`. Hard-coding the number inside the frame-rate line would hide it. The error message becomes "must be above 0 and at most" followed by the limit. The test `!(*value > 0.0 && *value <= most)` still rejects NaN, because both comparisons fail. That matters even though numbers are probably already checked for being finite elsewhere. The header comment has to say the new range, and I'll change "an integer" to "a whole number" in the same sentence. Tests should pin down that 1000 is accepted, that slightly above 1000 and 0 are refused with the message, and that a missing field still parses.